When the folder that holds the database file goes away for a while, for example when a network share drops, every save fails. The message then says the file was deleted, moved or replaced and tells the user to put it back or restart. That is misleading. The user should instead be told that the folder cannot be reached right now and that retrying once it is back will work. The main window should then save normally again without a restart.

Today `Database::checkFile` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open file has moved. Any positive answer gets the same verdict: the file was deleted, moved or replaced, and the user should put it back or restart. A dropped share trips the same check, because SQLite can no longer find the file at `g_path`. In that case nothing was replaced. Once the folder returns, the file the connection works on is the one at the path again. So before the general message, I check with `QFileInfo(g_path).absoluteDir().exists()`. If the folder is missing, I report that the file cannot be reached and that its folder (named by its native path) has disappeared. The message says the operation was not done and can be retried once the folder is back, and the check returns false as before. A present folder with a missing or swapped file still falls through to the old message.

A test should rename the share folder away, then save from the main window. It should expect one message that starts with "记录没有保存：数据库文件" and contains "再试". The typing should stay in the form and be kept as a draft. After the folder is renamed back, the same save should succeed silently, the record should load from the store, and the draft should be gone.